If the user switches to another port in the middle of an upload, the card on the port they are leaving gets charged with a cut-off. The new port can also come up shown as held until "Reset". A cut-off should be recorded and held only when the line really goes away while it is open, such as an adapter being pulled or a server vanishing. A port closed on purpose is not a lost line.

Today CardLink::showPortState decides on a cut-off by itself. If the port is not open and the engine's position is in the Blocks phase, it records CutOff, sets the session held and tells the user to reset. But showPortState runs on every port state change, and that includes the close when the user picks another port in the combo box. So that close counts as a lost line. The cause is that "not open" cannot tell a deliberate close from a loss. I want the transport to report the difference itself through Transport::lineLost. CardSession forwards that as its own lineLost signal and CardLink acts on it in a separate slot.

CardSession connects the transport's signals in two places, wire() and transportFor(). transportFor() builds a new transport when the port is switched, so the forwarding connection has to be added in both places, or a loss on a switched-to port would go unnoticed. The slot keeps the old guards, the Blocks phase and a cut-off not already failed, so the box still appears only once. It also calls showPortState itself, so the combo box shows the held state. A test should switch ports mid-upload and check three things: no held box, no reset hint in the tooltip, and every journal record still Begun.